While the window is minimised, hidden or on another desktop, every timer tick still reads a logo frame from disc and draws it, and bad frames still get reported. Ticks should keep advancing the animation but read and draw nothing while the window cannot be seen. When it is seen again, it should show the frame the cycle has reached.

Today TForm1::Timer1Timer wraps the whole core::tick call in saying(LogoDamaged, ...). Every position it reaches goes straight to showFrame, whether or not anyone can see the window. To skip that work, the form needs two things: a way to ask whether it is currently visible on screen, and a signal when it becomes visible again. Qt sends the Expose event to the QWindow, not the QWidget, so I cannot use an event override on TForm. Instead I install an event filter on windowHandle(). The handle exists only once the widget has been shown, so I install the filter in setVisible after QWidget::setVisible, and guard it with a flag so it happens only once. isVisible() is not enough, because a minimised window or one on another desktop still counts as visible.

In the filter, I compare isExposed() with the last state I saw. When it goes from unexposed to exposed, I raise OnExpose through dispatchEvent. Qt updates isExposed() before it sends the event, and the paint comes after, so the frame that catches up can be drawn before that paint. In TForm1, a tick on an unexposed window only records the position it reached. A tick on an exposed window clears that record and draws. FormExpose takes the recorded position and draws it. Error reporting moves into one helper so that bad-frame reporting still happens once per run. The tests must show a window before ticking through the bad frame, since a window that cannot be seen now reads nothing. A new test should hide the window, tick past a bad frame, and check three things: no error is reported, the pixel is unchanged, and after showing the window again the latest frame is drawn.